The magnet's map asks the host for its whole list of paths every time it is used. Hovering therefore costs as much as the document is large, not as much as the cursor's neighbourhood holds. The list should be asked for only when something may have changed it: the plug-in making or disposing art itself, or the host's selection notification or a tool change. The magnet equivalence test has to follow that contract. It must still check that every lookup matches the whole-document walk, and it must stop exercising silent changes the magnet no longer promises to catch.

Today `Synchronise` calls `ListPaths` on every use and follows the list before `ReadEdited` runs. The equivalence test leans on that. Its `EditSilently` adds random paths and reorders art with no notification at all, and it relies on the per-use comparison to pick them up. `EditAsThePlugIn` only rewrites an existing path's anchors. It never makes or disposes art.

I want the list compared only when there is a reason. The map is already remade after a notification or a tool change. The remaining gap is art the plug-in makes or disposes itself. A relist flag set from the plug-in's own `NewArt` and `DisposeArt` wrappers covers that, and the host's own additions are covered by its selection notification. That notification is the premise here: the host sends it after every change it makes to the document. I am making the host simulation honour it for drawing a path, adding a layer and opening an SVG. I could keep listing on every use and just make the comparison cheaper, but that walk is exactly the cost I want gone. Reading every copy on every use would be worse.

That splits the test's edits differently. New paths and reordering move into the notified edits, as two extra cases on the switch. Reorder goes randomly above all or below all, so the order change is not always the same one. Disposal stays silent. The caller reads each candidate afresh, so a disposed handle is still caught where it is used. Locked, hidden, guide and hidden-layer states also stay silent, because the magnet asks about them afresh. In `EditSilently` I drop the add and reorder bodies and let those case labels fall through to their neighbours. That keeps `Below(7)` intact, though disposal and the locked-or-hidden case now each take two of its seven values.

`EditAsThePlugIn` should now sometimes make a path through `::NewPath`, and always make one when none exists. It then writes anchors into that path, and sometimes disposes a random path through the `DisposeArt` wrapper. These must go through the wrappers, not `sAIArt`, or the relist flag never gets set and the test would not check the real code path. `paths_` must track these too: push the new handle, and erase the disposed one before disposing it. `AnyPath` may return null, and the dispose branch has to survive that.

What the test pins down is unchanged. Every lookup must agree with the whole-document walk on anchor or segment, sample, stored anchors and cursor, across drawings that now change by the plug-in's own making, writing and disposing, by notified host edits, and by silent state changes. The header comment needs rewriting to describe these three kinds of change.